The analog noise stage costs more per block than it should. For every block it copies each channel into a separate single-precision scratch buffer, adds the looped noise recording there, and copies the result back. That is three passes over the audio, plus a buffer that has to be sized at preparation time. The noise should be added with less work and without that scratch buffer. The output must stay sample-for-sample what it is today: input rounded to single precision, then noise times gain added in single precision. Presets and renders must not change.

Today `AnalogNoise::processAudio` walks the block in pieces no longer than `floatBuffer`, which `prepareToPlay` sizes to `maxBlockSize`. For each piece it runs three steps. It converts every channel from double into `floatBuffer`. It calls `FloatVectorOperations::addWithMultiply` once for each channel and each stretch of the recording between loop wraps. Then it converts the float result back into the double block. The arithmetic I have to keep is per sample: round the input to float, multiply the recording's sample by the float gain, add the two in float, widen back to double. The cost is in the three loads and stores per sample and in the nesting of two loops, the capacity loop and the wrap loop.

All three steps touch each sample once and in order. Nothing is carried from one sample to the next, so I can fuse them into a single loop over a stretch. That loop reads the double, narrows it, adds `noise[i] * gain` in float and writes the widened sum straight back. The scratch buffer then has no purpose, and neither does the outer capacity loop. What remains is one loop that advances `offset` and `position` by the same stretch length and wraps `position` to 0 at the recording's end.

I could keep `addWithMultiply` and only drop the copies, but that still needs float storage to run on. Instead I mark the fused loop with `STEREO_PAIR_CLONES` from the Stereo_Pair utility header. The neighbouring scaling code already relies on this macro for wider clones, so this loop probably gets vectorised the same way. The product and the sum must each be rounded on their own. If the compiler contracts them into a fused multiply-add, the bits change, so the build's contraction setting for this file probably needs a look.

Several things have to stay as they are. `position` is still clamped into the recording and stored back at the end. A recording with fewer channels than the block is still read as `c % recordingChannels`. A zero-length block still does nothing. With the capacity limit gone, `channels` is just the smaller of the buffer's channel count and `noiseChannels`. A block longer than the prepared maximum is now handled directly, with no subdivision. `prepareToPlay` keeps its signature for callers but ignores `maxBlockSize`. The member `floatBuffer` goes away, and the header comment that promises to size the work buffer must be corrected.

A test should compare the new output bit for bit against a reference built the old way: a float copy, a separate multiply-add in float, and a widening copy. It should cover a block that crosses the loop's end, a block longer than the size given to `prepareToPlay`, and a mono recording feeding a stereo buffer. It should also pin the playback position across consecutive calls, so the noise continues where the previous block left it.